Older game code written for the Windows API passes writable char buffers when loading bitmaps and printing text. Today the header only declares const char* versions of QVLoadBitmap and QVPrintString. That code should keep compiling and behaving the same against the library, with no edits at the call sites.

The header declares QVLoadBitmap(const char*), QVLoadBitmap(const char*, int) and QVPrintString(const char*, int, int). A char* argument already converts to const char*, so probably the real need is that ported callers refer to the char* spellings by their exact signatures, for example by taking their address or declaring them. I could edit every caller, but I would rather not touch the ported code. So I add inline char* overloads. Each one only casts the argument to const char* and forwards it, so the behaviour stays the same. The explicit static_cast matters: it makes the call pick the const overload rather than the wrapper calling itself.

Passing a plain char* now selects the exact-match overload, which forwards straight away. A string literal still picks the const version. The one-argument QVLoadBitmap still defaults to depth 16 through the const path. A test should check that a char* buffer prints the same width as the same text passed as const.